The JSON dump test never covers a circle, and its features mostly use identical values. If a circle's centre coordinates were written under the wrong key, or one was written twice, nothing would catch it. I want the model-dump test to include a circle whose centre x and y differ, so the output is checked to show each under its own name.

The ModelDump fixture builds a model from a point marker, a composite curve, a line, a hatching and a drawing sheet, then searches the JSON text for expected fragments. No circle appears anywhere. Several other checks use values that repeat across fields, so a mix-up between two coordinates would go unnoticed. The test also ends by dumping the model a second time and comparing the result with the first. That only shows the function is deterministic on the same input, which says little about whether the fields are correct. I am replacing it with a check that does pin something down.

I am inserting circle_feature('1','1','1','1','7','8','2') before the drawing sheet, which moves the sheet to #7. The new assertion is that the exact entity object appears with etp 4, eno 0, lay/col/ltp/wid all 1, then px 7, py 8 and rad 2. Using three different numbers for px, py and rad means a swapped or duplicated key fails the test. The fragment includes the key order, and the failure message prints the whole JSON so a mismatch is easy to read. I still need to confirm that the sheet's new position does not disturb the earlier sheet fragment checks; they match on content rather than index, so they probably hold. Separately, the dimension keyword cases are moving into the table-order dispatch test.